The overlay-picture test repeats one pattern five times. Each case makes a blank canvas, opens a QPainter on it in a scoped block, calls drawOverlayPicture, and lets the painter go out of scope. That is repetitive, hard to scan, and easy to get wrong: one slip with the painter's lifetime and a case compares pixels before painting has finished. I'd like these cases tidied so that each one is a single readable expression of the form "this keyed picture, drawn onto a canvas this size with these settings". Every existing assertion and expected pixel value should stay exactly as it is.

The test OverlayLayers.OverlayPictureMasksItsTransparentColourAndFollowsTheZoom checks drawOverlayPicture in five situations. These are the sparse single-tile picture, zoom 100 clipped to a 3 x 3 video, zoom 200 stretched, zoom 200 without the stretch bit, and the far-off host values near two billion. Every situation builds its image the same way. It calls canvas(width, height), opens a braced block holding a QPainter on that image, calls drawOverlayPicture, and closes the block so the painter is destroyed before any pixel is read. The only things that change between cases are the keyed picture, the canvas size, the zoom, the stretch flag, the video size and the origin point.

The trouble is the noise, not the behaviour. Five or more lines of setup come before every group of assertions, and the braces carry real meaning: they make sure the painter has finished before QImage::pixel or an equality check runs. A reader has to notice that. Anyone adding a new case has to remember it too.

My plan is a small file-local helper next to pictureImage. It takes the KeyedPicture, the canvas width and height, the zoom as LONG, the stretch flag, the video width and height as LONG, and the QPoint origin. It builds the canvas, paints onto it, calls painter.end() explicitly, and returns the image. Ending the painter inside the helper makes the finish-before-read rule hold by construction instead of by scoping.

I considered a test fixture or a lambda inside the test. A plain free function is simpler, and other tests in the file could reuse it later. Keeping the same parameter order as drawOverlayPicture, with the canvas size placed after the keyed picture, makes each call easy to check against the old code. A short comment on the helper saying what it produces is enough.

Nothing else needs to change. The expected pixels stay the same because the drawing calls receive exactly the same arguments. The far-off case still passes 1999, 2000000000 for both video dimensions, and QPoint(2000000000, -2000000000), and it still expects the result to equal a fresh canvas(20, 10). That assertion keeps covering the rule that huge host values are held without overflow. The sparse case still sets its one coloured pixel back to opaque black and compares the whole image with an empty canvas. The helper's value parameters take the same types drawOverlayPicture already accepts, so no narrowing is introduced. KeyedPicture is taken by const reference, so no copy of the tiles is made.

The assertions themselves stay as they are. They already pin down the important behaviour: the transparent colour shows the canvas underneath, clipping to the video size at zoom 100, 2 x 2 scaling within 6 x 6 when stretched, unscaled drawing within the zoomed bounds when not stretched, and no drawing at all for out-of-range positions. After the refactor I will run the test and confirm it still passes unchanged. That shows the helper reproduces the old painting sequence exactly.